When a string in the input arrives as several chunks, the checker joins the chunks before the rules run whenever the string is a key or carries any tag. That copy is often wasted, because no rule ever reads the bytes. Joining should happen only when some string rule actually looks at the content.

Today vx_check_string joins the chunks into an R_alloc buffer when n_chunks > 1 and the element is a key or has a nonzero n_tags. That test is too broad. Most tags carry no rule that reads the string's bytes, and a typed multi-dimensional array never has its string content inspected. The rule that decides which strings get inspected is vx_rule_string, so that is where this knowledge should live. I am adding vx_rule_needs_content beside it and declaring it in this header, rather than widening the inline test at the call site. That keeps the join condition in step with what the rules read.

With no tags, the answer is whether the element is a key. With typed_md, the answer is no. Otherwise it depends on the last tag. For text strings, only tags 0 and 1004 need the content. For byte strings, tags 2 and 3 need it, and only under the canonical option. Tests should cover a chunked tag-0 string still being rejected when malformed, and a chunked tag-2 byte string that is checked only in canonical mode.

Separately, vx_rule_md_element's dims_product must stay saturated at UINT64_MAX once it overflows, even if a later dimension is 0. A test should check that case too.